Liveness reads the time from the process-wide clock. That means a test, or a second agent instance in the same process, cannot give it its own notion of time. Liveness should take its steady time from the environment it is constructed with, matching the surrounding code that is moving the same way.

Today Watch, Beat and Stale each call GetClock().SteadyNow() on the global clock. As a result, whether a loop counts as stale depends on whatever clock happens to be installed globally at that moment. The sibling code is being moved onto an Env: the timer pool, process scans, disk stats and net interfaces now read SteadyNow from an Env they are given. Liveness should read from the same env_->SteadyNow(). Otherwise its "last" and "now" could come from a different clock than the timer pool it supervises. Once those calls go, the common/clock.h include is no longer needed. The comparison in Stale keeps its current form: a loop is stale when it is not idle and now - l.last > l.maxSilence.

Liveness must now hold an env_ pointer. Its constructor and every place that builds one probably need to pass an Env, and I still need to check each of those sites. A test should build Liveness with an Env whose clock it controls. It should advance past maxSilence and expect Stale() to report the name. It should call Beat and expect the name to drop out, and check that idle loops are never reported.